The main window's menus can't be driven from the keyboard. Menu titles and items have no underlined access letters, so Alt+F and similar do nothing. The menus also don't show the key each command answers to, because the keys are bound separately from the items. Users should see each command's shortcut next to it and be able to walk every menu by letter. The common keys need to be the expected ones, such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for the file commands and Ctrl+0 and Ctrl+1 for zooming. No key combination may be claimed twice in the window.

Today MainCommands fills the bar with plain titles "File", "Edit" and "Help". Their items are plain too, such as "Open", "Open Folder" and "Save As". The keyboard shortcuts live apart from the items, set up in addShortcuts, probably as QShortcut objects on the window. So the menus never show a key, and a key and the item it matches can drift apart. The frame test in this test class bakes in that state: it expects exactly three menus named File, Edit and Help, and an export item called "Export as Gym Environment...".

I'm moving the keys onto the actions themselves, with a window-wide shortcut context, and giving every title and item an ampersand mnemonic. A View menu joins the bar, and Help has to stay last, after whatever else gets added. The frame test can no longer count menus or compare exact positions. Instead it checks that the first title is "&File", the last is "&Help", and "&Edit" and "&View" are somewhere in between. The export item's name now carries its ampersand.

One subtlety in the frame test: items no longer keep a disabled state outside an open menu. Once a shortcut lives on the action, a greyed-out item would swallow its key, so MainCommands sets the enabled state on aboutToShow and re-enables everything on aboutToHide. The constructor also stops calling updateEnabled. The test therefore has to emit aboutToShow on the File menu before it asserts that the export entry is disabled on the welcome page. Without that, the assertion would read whatever state the action was created with, not what the menu shows.

The new test, menusShowKeysAndMnemonics, pins the keyboard contract down generically rather than item by item. Every bar title must contain '&'. Every non-separator item must have an '&' that is not its last character, so there is a letter after it. Within one menu no two items may share a mnemonic letter, compared in lower case, since a duplicate letter would pick neither item. Across the whole window, every key sequence from every action's shortcuts() must be unique. Any QShortcut still living among the window's children must not reuse one of those keys either, because an ambiguous shortcut in Qt fires nothing. This catches a leftover or newly added QShortcut that shadows a menu key.

On top of that generic check, the test fixes a table of expected primary keys by item name with the ampersand stripped. New Scene is Ctrl+N, Open... is Ctrl+O, Save is Ctrl+S, Quit is Ctrl+Q, Undo is Ctrl+Z, Redo is Ctrl+Y and Delete is Del. Zoom to Fit is Ctrl+0, Zoom In is Ctrl++ and Actual Size is Ctrl+1. Comparing through QKeySequence::toString keeps the check readable, but "Ctrl++" is how a plus key renders, so that entry depends on how the View menu defines zoom-in. I still need to check that. Items without a shortcut simply map to an empty string, which is harmless since they are not in the table.

Other tests have to follow. The main-commands test looks menus up by index and compares exact item texts. It has to strip ampersands and find Help by title, and its enabled lists change to names like "Open...", "Save As..." and "Quit". The frame test's existing check that the top strip sits at menuBarHeight should be unaffected. I'll include QShortcut here for the findChildren check.